Saving the settings has two cases with no coverage. The first is a hidden temporary file left behind by a crash. The second is a write of the new contents that stops part way, as it would on a full disk. In both cases the user must end up with one whole settings file. After the hidden leftover, that file holds the new settings. After the failed write, it holds the old ones untouched. No temporary file should remain, and nothing should try to swap in a half-written file. Both outcomes need to be pinned down so a later change cannot quietly break them.

This file already covers several ways a save can go wrong: read-only or locked targets, a file held for a moment, a temporary left by a crash, a folder name the ANSI code page cannot spell, and a replace that fails half way. Two gaps remain, and both sit in `WriteFileReplacing`. One is a leftover temporary that is also hidden. Opening with CREATE_ALWAYS does not overwrite a hidden file unless hidden is asked for again. The other is a write that cannot put all its bytes down. I still need to check how `WriteFileReplacing` handles each of these. If the hidden case fails at the open, or a short write goes on to the replace step, the function itself has to change, not only the tests.

The hard part is making a write fail on demand without filling a disk. I plan to allocate two pages with VirtualAlloc and mark the second one PAGE_NOACCESS with VirtualProtect. I then copy "new" into the last bytes of the first page. A length of `bytes.size()` reads only readable memory. A length of `bytes.size() + page` runs into memory nothing may read, so the write fails part way. That gives a real I/O failure through the ordinary call, with no new injection point in the production code.

I will keep both cases in one table-driven test, like the test above it. The hidden-leftover row has no old config, so it is a first save. I write "crashed" to TEMP and mark it FILE_ATTRIBUTE_HIDDEN. The save must return 1 and leave "new" behind. The failed-write row starts from "old" and must return 0 with "old" still in place. Each row gets a fresh TempDirectory and a SCOPED_TRACE. I reset `injectedFailure` to a default ReplaceFailure and zero `replaceCalls`, so state from earlier tests does not leak in. The pages are released once both rows are done.

For each row the test pins four things: the return value, the bytes in CONFIG, exactly one file left in the folder, and zero replace calls. A first save has nothing to replace, and a failed write has no whole file to replace with. I also need to update the file's opening comment to name the failed write.